The launcher's style sheet hard-codes GNOME's default blue, orange and red, and a near-black translucent border. It therefore looks wrong under any other theme. On a dark theme the card borders disappear, and the accent text, the pressed tile tint and the guide numbers stay Adwaita blue whatever accent the theme uses. These colours should come from the active GTK theme so the launcher matches it in both light and dark variants. Separately, a label that already exists, such as one of a custom label class, should be able to get the same text size and weight styling that new launcher labels get.

Today kStyleSheet spells out literal colours. The pressed tile uses rgba(53, 132, 228, 0.12), the accent class is #3584e4, warning is #e66100, error is #c01c28, and the guide number is #3584e4 on rgba(53, 132, 228, 0.1). The card border is rgba(0, 0, 0, 0.06), which is black at low opacity and so is invisible on a dark base. The sheet already uses @theme_base_color and alpha(@theme_fg_color, 0.6) elsewhere, so named theme colours plus alpha() are the natural fix. The tint and accent move to @theme_selected_bg_color, the border to alpha(@theme_fg_color, 0.06), and warning and error to @warning_color and @error_color. I'm keeping the same opacities so the light-theme look barely shifts.

The alternative is to read colours in code and build the CSS at runtime. That adds a path that has to react to theme changes. Named colours in the CSS are resolved by GTK, which should follow the prefer-dark setting without any code of mine. One edge case is a theme that doesn't define @warning_color or @error_color. I believe Adwaita does, and so do most GTK3 themes, but that deserves a check. The existing row:selected override that resets the accent colour to inherit stays, so accent text in a selected row is unaffected.

For labels, makeLabel builds a new Gtk::Label and sets text, an absolute Pango size, weight attributes and the style class. The header title is becoming a FittingLabel so it can shrink on narrow screens, and that label is created by a different constructor. I'll pull the body out into styleLabel(Gtk::Label&, text, size, weight, styleClass) with the same defaults, declare it in the header, and have makeLabel create the label, call it and return the result. Behaviour for existing callers is unchanged.

Tests: the suite is adding a check that icons take the theme's base, foreground and selected colours in both light and dark. For the style sheet itself, a useful test would look up theme_selected_bg_color on a widget with the accent class and compare it to the colour that widget actually renders, repeated with the dark preference on.